Japanese speech loads its dictionary (some 15 MB) and the espeak-ng voice while it is being created, on the GUI thread. The whole program's start waits for that. What is wanted instead is that creation only checks that the dictionary and the voice are present, and the heavy loading happens in the background. It should start when asked, or before the first text is spoken. The GUI needs to learn whether loading worked. If loading fails, a text that was waiting must fail too, and must not leave the speech looking busy forever.

Today SpeechWorker receives a Pronouncer that is already open. JapaneseSpeech::create calls Pronouncer::open and EspeakVoice::open before constructing the worker, so the loading cost lands on whoever creates the speech. The worker thread in run() only waits for m_quit or a job, and then synthesizes. I want the worker to take the dictionary folders and a callback instead. The callback runs on the worker thread, and create already forwards it to the GUI thread with a queued invokeMethod. The worker thread itself then calls Pronouncer::open and EspeakVoice::open.

In run(), the wait predicate also wakes on m_loadWanted && !m_loadTried. Loading happens once, tracked by m_loadTried. Until it has been tried, I don't take the job out of m_job. A text spoken before the load is left where it is, and the next round picks it up. A speak() alone also wakes the thread, and the loop then loads first, so the first text triggers loading even if load() was never called. The open and the callback happen outside the mutex, so the GUI's speak() and stop() calls never block on loading. If the voice fails to open after the dictionary did, I drop the pronouncer so the result is a plain yes or no. m_pronouncer and m_loadTried are touched only on the worker thread, so they need no lock.

When loading failed, each job has nothing to speak with. For that case I set m_failed to the utterance and call m_queue.finish for it, so the output learns at once that nothing is coming. The status then shows Failed instead of staying busy. The test should put an unreadable sys.dic in a temporary folder, so that creation succeeds but loading fails. It should call speak and then load, and expect one false report followed by Failed status. With the real dictionary it should expect true, and a second load() call should answer true again right away.